On the web build, batching still breaks every time the bound texture changes. Each small picture has its own texture: every tile, pickup, layer of the fire and font glyph. So a floor made of several kinds of tile, or a line of text, still costs one draw per change of picture, and those draws are expensive in the browser's GL. The floor, whatever tiles it uses, and a line of text should each reach the GL as one draw. The picture on screen must not change: filtering and edge wrapping or clamping should look exactly as they do today.

Today `bindTextureNow` flushes the batch whenever the game binds a texture other than `boundTexture`, then calls `glBindTexture` directly. Batching therefore only helps while one texture stays bound. The game gives each glyph and each tile its own texture, so text and a varied floor break into many small draws. I can't make the game share textures, and WebGL 1 has no texture arrays. The practical route is to copy the small pictures, inside the wrapper, into one large texture per format and draw from that.

I'll keep an atlas for each upload format the wrapper handles: luminance-alpha, RGB and RGBA. Each is 1024 texels square and kept as texels on the processor. It is marked changed and uploaded lazily by `bindForDrawing`, just before the flush that needs it, with unpack alignment set to 1 for that upload and then back to 4. Only pictures of at most 128 texels on each side go in, placed left to right on shelves. If one doesn't fit, it stays in its own texture.

Three textures now need separate tracking. `boundTexture` is what the game bound. `batchTexture` is what the batch draws with, the atlas for a placed picture. `glTexture` is what is really bound in GL, so I can skip redundant binds. `bindTextureNow` flushes only when the texture it would draw with changes, so switching between two glyphs in the same atlas no longer breaks the batch. `batchTriangles` maps each vertex's s and t into the picture's place.

Filtering is where this could go visibly wrong, and the atlas only reproduces it for linear filtering. GL's default minification goes through mipmaps, so a picture is taken in only when the game has set minification to linear, left magnification linear, and wrapped only by repeating or clamping to the edge. Any other parameter, or any parameter set after the upload, drops it back to its own texture. Around each picture I write a one-texel border holding what its own texture would sample past the edge: the edge texel where it clamps, the far side where it wraps. That way bilinear reads at the borders match. Sampling the same texels at a different place in the atlas could round the weights differently, so identical pictures with identical clamping share one place, keyed by format, size, clamp flags and the texels themselves.

Several other places need care. Row stride has to follow the current `GL_UNPACK_ALIGNMENT`, which I'll query in `texImage2D`. That function also has to bind the game's texture before uploading, because GL's binding may now be an atlas. Immediate-mode `begin` draws from the game's own texture, so it must flush and bind that texture first. `texParameteri` must bind the real texture before setting state. Deleting a texture must forget its place and sampling and clear `glTexture` if it was bound, so I'll add `deleteTextures` and route `glDeleteTextures` to it in the header. After an upload or a parameter change, `batchTexture` is recomputed from whatever the texture is drawn with now.

The test should give two glyphs their own luminance-alpha textures, set to linear filtering, each drawn by a list. Calling both lists should then produce a single `glDrawArrays`. Each glyph's corner texture coordinates should land on its own texels in the uploaded 1024-side atlas, and the border texels should hold what wrapping would sample. The GL stubs need to capture atlas uploads, count draws and honour unpack alignment for this to work.